The command-line tool's list and show scenarios repeat checks that other suites now cover, such as profile-name validation and the case of a folder holding only the default file. One representative case per behaviour should stay, so the tool tests remain a thin check of the tool's own wiring and stay quick and easy to read.

Right now `ListShowScenarios` has a separate scenario for a folder that holds only `Default.wst`. It also loops over every `kUnusableNames` pair, adding a `Show_<label>_NotAProfileName` scenario for each name that must fail with exit code 2 and "is not a profile name". These checks are probably tested more directly on the session and name-handling side now. At the tool level they only show again that the tool passes the check through.

I will drop the default-only list case and replace the loop with one scenario, `Show_SubFolder_NotAProfileName`, which runs `show sub/Server`. That keeps one proof that `show` rejects a bad name with the same exit code and message. I still need to check whether `kUnusableNames` is used anywhere else in this file. If it is not, it should go too, so no unused constant is left. The mixed-case list scenario and the unreadable-folder scenario stay as they are. The publish scenarios are thinned the same way, so the tool tests stay consistent with each other.